The offline runner reads every flag in one monolithic step, and that step refuses to go on without a --render output path unless --audit or --probe is given. A new glTF export job has to build the same bouquet, with the same recipe, cards, layout, petal colour, framing, size and camera, but it writes a file of its own and has no picture path. The export cannot reuse today's flag reading. I want the subject and camera settings to be readable without the picture-output requirement, so the export and the render interpret these flags identically.

Right now readRunSettings fills a RunSettings in one pass. It first takes the --render path. It works out whether a picture is needed, which is when --render is present or neither --audit nor --probe is. If no path was given in that case, it returns "--render requires an output path". After that it reads the gift code (POSELLA_CODE, --code), the overrides, the cards, the layout, the petal, the framing, the size, the single bloom and the camera (yaw, pitch, zoom), and then the output settings such as --fstop and --lightscale. An export run has no --render, so it would fail on the path check before any of the subject flags are read.

I will lift the middle portion into its own function, readSubjectSettings. It takes the arguments and a RunSettings by reference and returns an optional RunFailure, which is absent when the run may go on. I choose this over a boolean "skip the path check" parameter. The export should not touch output settings like fstop anyway, and the split matches a narrower list of flags that the export reads. readRunSettings keeps its order: path, then the picture check, then subject settings with early return of any failure, then output settings. So the offline runner's messages and exit codes stay the same. Pitch still defaults on s.flower, so it must remain after the single-bloom read inside the new function.

The header needs a declaration for the new function. quietQt and stageRequest have to come out of the anonymous namespace so the export can use them as well. Tests should pin that readRunSettings still refuses a missing --render path with exit 1 before reading subject flags. They should also check that an invalid gift code reports the same message through both entry points, and that readSubjectSettings fills yaw 0.55, the default pitch and a zoom clamped to 0.001 with no output path set.